The histogram window's display commands (the RGB and Levels toggles) need to take effect on the window as soon as they are issued from the frame. Turning Levels off must also hide the level handles in the editor. These commands have no test today. Add one so a regression in how the frame routes them gets caught.

The TaskWindows fixture already drives the histogram through the frame. It checks that levels reach the document and that undo moves the handles back, with OnIdleUpdate settling the state. No case checks the view toggles. I want to send ID_HISTOGRAM_RGB and ID_HISTOGRAM_LEVELS through m_pFrame->OnCommand and assert on GetDisplayFlags right away, without another idle pass. That proves the command changes the window directly rather than waiting for a later update. Those command IDs probably live in the command table header, so the test file needs that include.

The starting state matters. After the levels part of the test, the flags probably include kRGB as well as kLuminance and kLevels. Toggling RGB should leave exactly kLuminance | kLevels. Toggling Levels should then leave kLuminance alone. Both OnCommand calls should return true, meaning the frame handled them. I also check that AreHandlesShown becomes false, because hiding the levels display has to hide the editor's handles too. I end on WaitForPass as the other cases do.